The fiscal-year close confirmation is hand-built: a dialog assembled by hand with its own button names. Other destructive confirmations probably go through a shared confirm helper. Closing a year should use that same standard confirmation, looking and behaving consistently, and the screen test should follow its button names.

Right now closeYear builds an AlertDialog itself. It sets the object name closeYearDialog, adds a cancel action named closeYearCancel and a filled "أغلق السنة" action named closeYearConfirm, shows it through app_sheet::showAppDialog, and then unwraps the optional result with toBool. I'm replacing all of that with kit::confirm from ui/kit/ask.h. I pass the same title and body, "أغلق السنة" as the confirm label, and a ConfirmOptions whose objectName is closeYearDialog. The await then gives a plain bool, so the "no answer" case folds into "no", and the screen guard stays. I'm not keeping a bespoke dialog, because duplicated button wiring drifts.

The helper probably names its buttons from the dialog's object name. So the test has to press closeYearDialogCancel and closeYearDialogOk, and I should check that ask.h really uses those suffixes. The test still pins down three things. Cancel closes the dialog and sends no POST to the close path. Confirm sends exactly one POST. The row then reads "مغلقة" and shows the locked marker.